`sentinoractl estado` is meant to be run by monitoring systems, but those usually run under their own account, which cannot read the agent's settings. Today that account only ever gets UNKNOWN with the "settings missing" message, so the check is useless for monitoring. When the settings exist but this account may not read them, the command should still judge the backups, the disk, the test restores and the jobs from what the agent leaves readable for its group. When even that cannot be read, it should say which account lacks access and which group to join.

Right now `runEstado` gives up as soon as `settingsFile.readable()` is false. It appends `missingMessage()`, prints and returns UNKNOWN. It does not tell apart a settings file that is absent from one that exists but is closed to this account. Everything useful comes after that point: checking the backup folder, building `GoodBackups`, connecting to the database read-only, measuring disk space, `readChecks`, reading jobs from `JobStateFile`, then `evaluate` and `printStatus`. A monitoring account never gets that far. Yet most of that work does not need the settings at all, only the backup folder, the root and the state file.

I plan to split on `settingsFile.denied()`, which holds only when `access` fails with EACCES. A missing file keeps its current message, and only a permission refusal takes the new path. On that path I build `Paths` from the root, or the default root, and go to the state file. If the state file is unreadable too, the answer is UNKNOWN, and the message names the account (from `geteuid`), both files, and the group that owns the state file or its folder, ending with the `usermod -aG` line. If the group cannot be resolved, it falls back to the gid number, and if neither path can be stat'ed, to "sentinora". In text mode that is one `SENTINORA UNKNOWN - ...` line, so the monitoring tool shows it as is. With `--json` it is the full status.

When the state file can be read, I take the server name, main database, backup period and backup folder from the summary the agent keeps there. Every empty field but the main database gets a sensible default. An empty server becomes the no-access marker, and the period overrides the threshold only when it is above zero. If no folder was recorded, `backupFolder(paths)` is tried, and any failure from it goes into `disk.error`. The disk threshold comes from `diskAlertAbovePercent`. The status is marked monitor-only, so `evaluate` does not raise "servidor ilegível" for a database we chose not to read, and the output says that ultbackup and the mail queue are not available.

I don't want to copy the folder check, the inventory, the disk measurement, the checks and the jobs into a second function. So I move that tail into one function that both paths call, with an optional callback for reading the server. The settings path passes a lambda that connects with fallbacks and calls `readDatabase`. The monitor path passes nothing, so the fallback that lists databases from the folder always runs there. The disk path falls back to the given root instead of `settings.root`. The platform is now created with an empty shutdown command on both paths. Only `diskSpace` is used here, so that is probably harmless, but I should confirm it.

Other parts have to change along with this. The agent has to write the summary into the state file at start-up and after each backup. `GoodBackups` must judge files it cannot open by their names instead of reporting them as broken. The private state folder must keep group read access when it has the setgid bit. The output needs the monitor-only note and the `judgedByName`/`monitorOnly` JSON fields. `evaluate` must skip the server-unreadable problem when in monitor-only mode.

Tests should cover these cases. With denied settings and a readable state file, the level comes from the backups and disk, not UNKNOWN for the server. With denied settings and an unreadable state file, the result is UNKNOWN with the account, both paths and the group in the message, and the single-line text form. A missing settings file still returns the old missing message. A summary with no server, no period or no folder takes the defaults. The readable-settings path behaves as before.